The calculator preview tool can only show a blank zoned analysis or a file that is loaded into it. The user guide walks through a worked example: a shop in Ripon with three zones and a basement, valued at a Zone A rate of £50, then with an agreed rent of £40,000 and six months rent free entered and the rate worked back from them. Its pictures need to be reproducible, so the preview should be able to build that example in both states and screenshot it. The window also needs to be wide enough for the pictures to read well.

Today the preview starts from an empty TRVXAccommodationList set to accZoned, and swaps in the analysis from a file if one is given. It sizes the window to the section holder's minimum width plus 40, capped by the screen, and takes its screenshot after a fixed 900 ms. Nothing builds the guide's example. Anyone making the guide's pictures would have to enter the zones by hand or keep a saved file that could drift from what the text describes.

I'll add a worked-example option that takes "rate" or "solved". For both, I fill the blank list before anything else happens: zoned type, the address 8 Market Place in Ripon, three ground-floor zones of 400, 400 and 300, one ancillary basement of 500, and a Zone A rate of 50. I build it in code rather than shipping a fixture file, so the example stays next to the tool and is made through the same setters the program uses. A file given on the command line still overrides it, because loading happens afterwards and replaces the analysis pointer. That is acceptable, since combining the two has no clear meaning.

The "solved" state is harder. I could set the rent and rent-free period on the model directly. But the guide describes a user typing into Rent Say and the rent-free box and then pressing the button that recalculates Zone A. Driving the widgets is the honest way to show that. Once the frame is shown and DoOnShow has run, I find edRentSay by name, focus it, select all and insert 40000. Then I select all and insert 6 through the line edit inside the edRentFree spin box, without focusing it, and click btnGetZoneA. Inserting text, rather than calling setText, should fire the same edit signals a keystroke does, so the frame probably reacts as it would to real typing. The names are assumptions about the form. If one changes, findChild returns null and this will crash rather than fail cleanly. For a preview tool I accept that, but it is worth knowing.

The recalculation button flashes after a click. A screenshot at 900 ms would catch it mid-flash, so in the solved case I raise the delay to 3500 ms. The other paths keep the existing 900 ms.

For width, holder->minimumWidth() + 40 can leave the window narrow, which makes the guide's pictures cramped. I take the larger of that and 1120, still capped at the screen width less 40. This affects every run of the preview, not only the example, but a wider default window does no harm to a preview. The height logic stays as it is.

Elsewhere, the user guide is gaining pictures and text about Rent Say. The guide form is getting logic to shrink pictures wider than the page, which matters more now that the shots are wider. The existing guide test is growing to check that the text mentions Rent Say and that every image in the guide loads as a built-in resource, with at least eight of them. That test protects the pictures this tool produces from going missing. The preview itself has no test. I'll check it by running it with each argument and looking at the saved PNGs: the rate shot should show the three zones, the basement and a rate of 50, and the solved shot should show 40000 rent, 6 months free and a recalculated Zone A rate with no flash.